Macro names are matched without regard to case. The macro table does its own case folding for a private hash index, apart from the project's shared case-insensitive name lookup, so the two folding rules can drift apart. Macro lookup should use the shared lookup. Locking, unlocking, undefining and redefining a macro under any spelling must keep working, and a redefined macro must take its new spelling.

Today `MacroTable` keeps a `std::unordered_map<std::string, MacroEntry*>` beside the tree. It is keyed by `foldedKey`, which runs `foldName` over every character. `find` folds the name and looks it up, `define` emplaces under the folded name, and `undefine` erases it. I want to replace this with `NameTable<MacroEntry*, true>`. I expect that type to do the case-insensitive matching itself, which lets me drop `foldedKey` and the `<unordered_map>` include. I still need to confirm what the `true` argument selects.

With that table, `find` gets back a pointer to the slot, or nullptr when the name is unknown. `define` assigns through `operator[]`, and `undefine` stores nullptr in the slot rather than erasing it, so an undefined name keeps its place with no entry. `find` then returns that nullptr, which callers already treat as absent. On redefinition, assignment reuses the slot. The new spelling comes from `MacroEntry::name`, not from the index key, so I should check that the stored key's old spelling is never reported. The test should lock, unlock and undefine under a mixed spelling, expect `entry` to return nullptr in another case, then redefine as "cC" and check that `entry("CC")->name` is "cC" and that `valueOf("cc")` gives the new value.